The platform layer's yes/no calls still answer with int: OpenWindow reports success as non-zero, IsThreadRunning answers 0 or 1, LaunchProgram and the directory-scan calls return 0 on failure, and switches such as DisableControl, DisableMenuItem and KeepOnTop take 1 or 0 for on and off. Callers and tests have to compare against magic numbers, and nothing stops someone from passing 2 or checking for a particular non-zero value. These calls should take and return bool, so their meaning is plain at every call site and the tests read as truth checks.

Today OpenWindow is declared as returning int, with a header comment saying "Returns non-zero on success". KeepOnTop takes an int state. The tests follow that contract: they assert OpenWindow(...) != 0 and IsThreadRunning(x) == 0 or == 1. LaunchProgram is expected to equal 0 or 1. DisableControl and DisableMenuItem are called with the integers 1 and 0. The header says silent failures return "0 or the empty text". That is a C-style convention with nothing to pin the meaning down. An int flag lets 1 and 2 mean the same thing, and comparing with == 1 only works because the functions happen to return exactly 1.

I'm changing the signatures to bool: OpenWindow's return type and KeepOnTop's parameter, which becomes onTop. The same probably applies to the flag parameters of DisableControl and DisableMenuItem, and to the results of IsThreadRunning, LaunchProgram, CreateMenuBar, OpenDirectoryScan and NextDirectoryEntry. The header comment on failures then says "false, 0 or the empty text". I'm not turning StartThread or ShowMessage into bool, because their ints carry real values: a thread number and a button ID. ASSERT_NE(StartThread(...), 0) stays as it is. The same goes for win32::CreateTree, which is still compared against 0 and needs its own look before it changes. OpenWindow keeps [[nodiscard]], so discarded results stay flagged.

Every implementation has to follow the new signatures: the Win32 one, the headless test double and any others. Their internal "return 1/0" statements need checking so they return proper bools. In the tests, ASSERT_NE(..., 0) becomes ASSERT_TRUE, == 0 becomes EXPECT_FALSE or negation, and the integer flags become true and false. The behaviour the tests pin down is unchanged. Unknown thread numbers such as 0, -1 and 1000000 must report not running. A running worker reports true until it is released. Launching a program named like the manual yields false. A document launch yields true.